The projection module keeps the mapped dataset, its per-item tables, the sequence count and the projection-memory accounting in process-wide globals. Because of this, only one projection run can exist in a process. Tests also have to reset hidden module state between cases. The module should hold this state in an object that the caller owns, so that separate runs or threads can each have their own. The command-line tool's behaviour and output must stay the same.

Today RunQuivrel calls the free function make_projdb_from_org_dataset. After mining it reads the global n_total_mem to check that every projection buffer was given back. It tests pDatasetMemMap for a file change, and it passes gnCustCount to RunSummary. Each of these is a module-wide extern in the projdb header. FirstProjection also times itself with the shared pTimer[1] slot. That blocks running more than one workspace at once and makes tests depend on ResetProjDB.

The module now groups the dataset's own facts into a dataset object: the memory map, the item count and the sequence count. A workspace projects over that dataset and owns the memory accounting and the scratch. In this file I get the run's workspace from RunProj() and call the projection as a member. I pass the same workspace into MineFirstLevel, which therefore needs a new signature. The leftover-memory check reads proj.n_total_mem, and its error text and FatalExit(-1) stay as they are. The mapped-file check uses proj.ds.pDatasetMemMap, and the summary takes proj.ds.gnCustCount. The fputs call only gets reflowed for line length.

I am not moving everything yet. gSUP, gnArrLargeCount, currentLevel, root and closed_maxFreq still look global, and that can follow later. What RunProj returns and how it is set up from InitProjDB still need a look elsewhere. The mining code under MineFirstLevel has to take the workspace in the same way. In the test fixture I give each case its own Dataset and ProjWorkspace. Tests should pin down that the first-level positions and counts are unchanged, and that releasing every record brings n_total_mem back to zero.